The sort comparator for rescale candidates keeps its own notion of ordering, separate from the queue's release order. The two can drift apart, so sorted results may not match the order candidates come out of the queue. Sorting should follow the queue's order exactly, from a single definition.

Right now scale_then_index_less bit-casts each candidate's t to a 64-bit unsigned integer and compares those, breaking ties by index. Its comment argues that this is valid because the scales are positive and finite, so the bit patterns follow IEEE total order. That works, but it duplicates the ordering logic that the queue already has in detail::pops_after. If either definition changes, for example in how ties are broken or how equal scales are treated, sorted output and pop order quietly disagree.

I'll make the comparator delegate: "x less than y" means y pops after x, so it returns detail::pops_after(y, x). That removes the need for <bit>. pops_after still needs a check that it gives a strict weak ordering and that it handles equal t with differing index the way the old code did. A test should sort a set of candidates, pop the same set from the queue, and assert both sequences are identical, including candidates with equal scales.